The find-count class carries more than it needs. A public helper, heeftSlot, exists only to serve the lookup operator. The class comment says the same thing about slots twice. The wanted outcome is a smaller, plainer class with a shorter comment, where lookups behave exactly as they do today: the all-years slot and every year that has a slot return counts, and any other year returns zero.

Today operator() returns a stored count when heeftSlot(jaar) holds or when jaar equals totaalslot, and zero otherwise. heeftSlot checks that jaar lies between eersteJaar and laatsteSlot(). totaalslot is 2000 and eersteJaar is 2001, so together the two tests cover the closed range from totaalslot to laatsteSlot(). I can write that range as one condition inside operator() and drop heeftSlot. This holds only while laatsteSlot() is never below totaalslot. It isn't, because the slots 2001..2015 always exist, so laatsteSlot() is at least 2015. I keep magSlot, since adding a find needs it to decide which years may grow the array. Before I delete heeftSlot I still need to search the project for other callers, probably tests or the code that fills the window's year lists. Any I find either switch to the range check or make me keep the helper.

The class comment repeats itself: it says the array holds a slot up to the latest found year, and also that it never goes past the bound. I can fold that into one sentence that still names uitersteJaar and the 32-bit counters. A test should pin the edges of the lookup. Year 1999 returns zero, 2000 returns the total, 2001 and 2015 return their counts, laatsteSlot() returns its count, and laatsteSlot()+1 returns zero. The same checks should hold both before and after a later year's first find extends the array.